The header-label call in VerificationPage::setTexts is laid out by hand and does not match the project's automatic formatting style. It should be reformatted to match, so formatter runs produce no spurious churn and reviews stay focused on real changes. Behaviour must not change.

Right now setTexts passes setHorizontalHeaderLabels an initializer list of five captions. The first element sits right after the opening parenthesis, and each later one is indented to line up under it, one per line. That layout is probably not what the project's formatter emits. The formatter likely wants the opening brace on its own continuation line after the call, with elements packed up to the column limit. So every formatter pass, or a format check, would flag this block.

I'll reflow it the way the formatter expects. I'll break after the opening parenthesis and start the brace list on the next line. I'll put two or three captions per line where they fit. The same five labels stay in the same order: reference axis, indicated and error with units, error in FS without a unit, then expanded uncertainty with a unit. I'm not rewording anything and not adding a helper, since that would go past a formatting fix. No test change is needed. An existing check of the header texts, if there is one, should still pass untouched.